Parsing a large saved reply is slower than it needs to be. Deciding whether the text already uses CR LF line endings scans the whole text twice, even when an early bare line feed settles it. The check should do less work, and the output must stay exactly the same.

Today runParse compares the number of line feeds with the number of "\r\n" pairs. Because "\r\n" cannot overlap itself, the counts match exactly when every line feed follows a carriage return, so the decision itself is right. The cost is two full passes over the text, and the pair count is a substring search. A file saved with LF only still pays for both passes before being rewritten. I want one pass that walks the line feeds with indexOf, checks the character just before each, and returns false at the first bare one. That keeps the meaning and lets mixed or LF-only files stop early. The whole-text replace that follows stays as it is.

Edge cases: a line feed at index 0 has no character before it, so I test lf == 0 before indexing. Text with no line feeds is treated as CR LF throughout and left alone, as before. A lone carriage return is ignored by both the old and new checks. Tests should cover text that is CR LF throughout and stays unchanged, LF-only text, mixed endings, a leading line feed, and empty text, and confirm the normalized output is the same as before.